The image writers take a program as nibble-encoded text lines and decode each line back into bytes, with the line number packed into the first two bytes. The readers return their own list of stored lines. The two sides do not share one shape, and every writer has to unpick the number from the body in its machine's byte order. I want the writers and readers for the Homelab and TVC images to read and produce one common program form: a line number, the line's bytes and where the line came from. That way a program read from one image can be written straight to another.

Today `writeHomelabImage` takes a span of strings. It skips empty ones, runs `decodeLine` on each into a byte vector and treats the first two bytes as the line number, high byte first. It writes the whole vector and then `kLineEnd`. The address check adds `bytes.size() + 1` per line, because the vector already holds the two number bytes. The check for a 60 inside the line only runs when there are more than two bytes, and it starts searching at `begin() + 2`. When it finds one, it rebuilds the number from `bytes[0]` and `bytes[1]` for the message. The reader, `readHomelabLines`, fills a `std::vector<StoredLine>` with number, offset and a view of the bytes. So the writer's input is encoded text and the reader's output is a struct list. Nothing connects the two without going through nibbles.

The root problem is that the line number lives inside the byte body in a machine-specific order. The TVC writer shows the same thing with its own `lineNumber` helper, which reads the bytes low byte first. I want to use the `Program` type for both directions. On the write side I read `program.number(i)` and `program.bytes(i)`, where the bytes are the body only, and the writer emits the two number bytes itself. For Homelab that means `(number >> 8) & 0xFF` and then `number & 0xFF`. For TVC, `write16` puts the low byte first. On the read side I call `lines.addLine(number, bytes, offset)`. The offset keeps the role `StoredLine::offset` had, and the tests probably read it back through `origin(i)`.

I could keep the string interface and just add a shared decoder. That would leave every writer parsing numbers out of bytes, and round-tripping a read image would still need nibble encoding in between. Putting the number in a field removes the `text/nibbles.h` dependency from these files and the `finished` helper from the tests.

The arithmetic has to keep the same totals. For Homelab, each line's contribution to `end` becomes `bytes.size() + 3`: two number bytes, the body and the 60. That matches the old `+ 1` over a vector that held the number. For TVC, `recordLength` becomes `bytes.size() + kSmallestRecord`, which covers the length byte, the number and FF, and equals the old `+ 2` over number-plus-body. The 60 search now covers the whole body with no size guard, which is the same region as before. The error message takes its number straight from the program. Number bytes that happen to be 60 were never checked and still are not. One difference: the writers no longer skip empty entries, so a line with an empty body gets written as a number and a 60. I still need to confirm whether `Program` can hold such a line. The error index `i` now counts program lines.

Other code has to follow. `writeHomelab2Image` and `writeHomelab3Image` pass the program through. `ImageReading` exposes `program` instead of `lines`. The reader tests' `describe` walks `number`, `origin` and `bytes`. The importer is probably affected too: it currently takes a `Program` with a `platform`, and `placeOf` works on a single `ProgramLine`. It likely needs a numbered wrapper that holds the lines and the platform, with places given as the program plus a line index. That needs a careful look.

The tests should pin down that writing lines 10 and 20 with body-only bytes and reading them back gives the same numbers, offsets and bodies as before, for example "HL3 | 10 @416: A8 31 | 20 @421: 93 31 30". The tests should also check that damaged images leave `reading.program` empty, and that a 60 inside a body still reports the right line number.